The test helper that builds KZX files from a description is named as if it were a specification of the format. In fact it is a raw byte layout: header fields, palette bytes, extra bytes and a data block, with overrides such as an explicit dataLength or paletteCount that can contradict the contents so that malformed files can be produced. The name misleads readers of the tests into thinking these values describe a valid file. Rename the description type, and the variables and parameters that use it, to something that says it is a layout. Leave the bytes every test builds exactly as they are.

BuildKzxFile takes a KzxFileSpec and writes a fixed ten-byte magic. After it come little-endian 16-bit fields: encoding, a zero, width, height, the palette count, and the extra-byte count. The data length follows as two 16-bit halves. Then the palette, extra and data bytes are appended. Two fields are escape hatches. paletteCount at 0xFFFF means palette.size() / 3, and a negative dataLength means data.size(). Otherwise the header says whatever the test puts there, even if it disagrees with the bytes that follow. The palette tests rely on that to build mismatched counts. So the struct is not a spec of a conforming file. It describes where each byte goes, and "layout" says that more honestly.

I'll keep this purely a rename. I'll rename the struct in the header next to Chunk and update the BuildKzxFile declaration and definition. I'll also rename the parameter and local variables from spec to layout so that call sites read consistently. The other option is a type alias that keeps the old name working. That would leave two names for one thing and doesn't help anyone, because every user sits in the test sources and can be updated together. I'll leave the defaults unchanged: encoding 256, width and height 0, dataLength -1, and paletteCount 0xFFFF. The field names also stay, so the builder's logic is untouched. ExamplePictureFile builds its 4 x 3 picture the same way, with the same nine palette bytes, three extra bytes and ExamplePictureData.

The test file needs every KzxFileSpec local changed. Those are in the picture-info size test with width 0xFFFF, the palette count cases, the encoding-selection cases, the palette-and-extra offset test, and the wide-row padding test. I'll grep the whole project for KzxFileSpec and for spec-named variables that pass through BuildKzxFile, in case a fuzz harness or another test file uses them too. The compiler will flag any I miss.

No new test is needed, because the behaviour can't change. The existing suite is what pins this down. The example picture is still described as 50 bytes. The 0xFFFF width still reads as 65535. The extra bytes are still never read as data, and the palette counts still give the same results. If all of these pass unchanged after the rename, the byte output is the same.